The popup dialog is painted with a pixel skin scaled for the window's DPI, but its controls are laid out by the dialog manager from the font's base units. At some DPIs those units do not scale in step with the skin, so the controls drift out of register with the artwork. The controls should line up with the skin at every DPI.

The dialog template places controls in dialog units, and Windows turns those into pixels using whatever base units the dialog font produces at the current DPI. The background bitmap, though, is drawn for 96 DPI and scaled linearly with Scaled(length, dpi). Font metrics do not scale exactly linearly, so the two disagree and the controls no longer sit on the painted areas. I want a helper that repositions every child as if the base units were 6x13 at 96 DPI, then scales by dpi. I will call it from CPopUp::OnInitDialog after SetBackground and before the repair button is subclassed.

To get the current base units I use MapDialogRect on a {0,0,4,8} rectangle. That converts the current pixel positions back to dialog units, then forward with fixed units. If the mapping fails or gives non-positive sizes, I leave the layout alone rather than divide by zero. I work out width and height from the scaled edges, not by scaling the size directly, so adjacent controls do not open gaps through rounding. MoveWindow runs with no repaint because the dialog is not shown yet. The header needs a declaration. A test should check that a control's template rect lands exactly at its 96-DPI pixel position times dpi/96 at 96, 144 and 192 DPI.